When an edition is being written through the program's shared connection by a worker, the item sheet should not query through that connection when another code is selected. It should keep showing the current item and catch up to the new selection once the connection is free. Otherwise its reads could land inside the worker's transaction, or the interface could stall.

The sheet probably reads the selected code straight away through sqlca on the user-interface thread. Now that the connection can be lent to a worker, a lending-thread statement goes through waitForLoan, which logs a warning and blocks until giveBack. In a test where the same thread lends and gives back, that wait would never end. The sheet should do what w_library::loadMore does: check isLent() and come back later on a timer, not make the call and be held up. A fresh selection made during the loan has to be remembered and read once the loan ends, not dropped.

The test lends sqlca and selects 010121. After a short wait it pins down that content()->code is still 0101210090, meaning nothing was read. It then gives the connection back and checks that the record fills in with the code path and the two ancestor rows. The sheet's read path itself still needs a look to put the isLent() check and the retry in place.